When splitting reads by barcode, the writer holds only as many output blocks as there are routing workers. Routing therefore stalls while earlier batches are still being compressed and written, which wastes throughput. The writer should keep a few more blocks in flight so routing can continue. The memory estimate that sizes the run must still account for those extra blocks exactly.

Right now SplitBarcode::init passes workerCount to WriteFastqBase::init, so the writer pool has one block per routing thread. When every block is queued for compression and writing, a routing thread that finishes its batch has nowhere to put the output and has to wait. I'll give the pool a fixed number of extra blocks, set by a constant kExtraBlocksInFlight of 2 in the class header. I choose a small fixed margin over scaling with workers because the point is only to overlap routing with compress/write, and every extra block costs kSplitBufferBytes.

memoryEstimate needs to agree with the new count. At present it charges the writer max(2, w + 1) batches, which no longer matches a pool of workerCount + kExtraBlocksInFlight. I'll replace that with w + kExtraBlocksInFlight + 1 and update the comment. This probably budgets one block of slack beyond the pool. Because w is clamped to at least 1, the old floor of 2 is always met. fitMemory relies on this estimate, so it will now choose smaller batches for the same budget. A test should check that the estimate increases by exactly kExtraBlocksInFlight × batchBytes compared with the old formula, and that a split with one worker still completes.